The move-picking helper that brings the highest-scoring remaining move to the front exists as two identical copies, one in the main search and one in the quiescence search. Consolidate it into a single shared definition so both searches order moves identically and future tuning happens in one place.

Right now select_next is defined twice with the same body. One copy sits beside ordering_bonuses and count_legal_moves, the other beside past_node_limit and q_probe. Each copy scans from cur + 1 to end and keeps the best pointer and score in locals. It updates them with conditional selects, not branches, and swaps the winner into cur only if it moved. The strict greater-than keeps the first of several equal scores. Because the copies are duplicated, they can drift apart, and a change to ordering in one search would quietly leave the other behind.

I'll move a single inline definition into this shared header, next to last_move_played. I'll add the utility include for std::swap, since cstdint already covers std::int32_t. Both copies get deleted, and the files that used them need to include this header, which they probably already do. Behaviour has to stay exactly the same. A test should check that equal scores keep the earlier entry, that a one-element range is left untouched, and that search results don't change.